In ControlsView, three places build the message for the `done` signal the same way. Each converts every line of an ecfsim result and joins them, once with a space and twice with "; ". This repeated code should be shared so the places cannot drift apart. What each place emits, including its separator, must not change.

Today toggleRecording, run and askReset each end with the same loop. It builds a QStringList from result.lines via text(), then emits done with the list joined. The only difference is the separator: toggleRecording uses a single space, while run and askReset use "; ". If the way lines are converted or reported ever changes, three copies have to be edited in step.

I'll add a private helper that takes the lines vector and a separator, converts and joins them, and emits done. I'll declare it in the header next to run and change, with a short comment. I keep the separator as a parameter instead of making everything "; ", because making it uniform would change what toggleRecording reports. Empty result.lines still emits done with an empty string, as before. In run, the helper is called before `return true`, so the return value is unaffected. A test should check that each of the three paths still emits the exact joined text with its own separator.